Some function signatures in the device-description handler sources run past the project's line-length limit. Their parameter continuations are also indented far past the opening parenthesis. One example is the validity functions for the T47 calibration-data dialogs on channels 1 and 2. These sources need to be brought back to the project's formatting style so the formatter check passes and the files read consistently. Behaviour must not change.

In this file, the two validity functions valid_OnlineDialog_T47_Basic_Function_Sensor_Data_Calibr_Data_CH1 and its CH2 counterpart have their whole signature on one line. With the long name plus the CAttributeCalculation&, int32_t context and CDDObject* parameters, that line is far wider than the neighbouring code. The cause is purely cosmetic. Their bodies build a CValidityTests and return true when the channel's sensor measurement equals 1 or 2, and that logic stays exactly as it is. I wrap the final unnamed CDDObject* parameter onto a continuation line aligned with the opening parenthesis. That alignment is the style the formatter expects.

The same problem appears in other handler files. The body_* method functions there have continuation lines indented well past the parenthesis. Some of them also spill parameters across three lines when two would fit. I fix those in the same pass so the whole set looks uniform. I could collapse these functions into a macro like VALID_ALWAYS, but their condition differs per channel, so a plain reflow is the smaller and clearer choice. Nothing about names, parameters or return values changes. No new test is needed beyond the existing build and the formatter check reporting these files as clean.